The depression-fill code keeps its own private copy of the eight neighbour offsets. The drainage code defines the same offsets again in its header, indexed by flow code. Two tables describing one compass convention can drift apart. Then the fill's idea of "neighbour" would no longer match the flow directions computed from its output. I want one shared definition of the neighbour steps that both places rely on, with no change to filling results.

Right now `fillDepressions` and `floodSeeds` loop `k` from 0 to 7 over local `kRowStep`/`kColStep` arrays. They start at north and go clockwise. The drainage side declares `kFlowRowStep`/`kFlowColStep` with nine entries: index 0 is "none" (a mouth), and 1 through 8 run north clockwise to north-west. Entries 1..8 of the flow tables are exactly the local arrays shifted by one. So I can move the flow tables into a small shared header, drop the local copies, and loop `code` from 1 to 8. The neighbour order stays the same. That matters because the priority-queue flood visits neighbours in loop order, and ties in level could otherwise resolve differently.

I prefer reusing the flow-code tables over keeping a separate 0-based pair in the shared header. A second pair would just reintroduce the duplication. The 1-based loop is a small cost, and a comment saying "clockwise from the north" keeps it readable. The drainage header has to include the new header instead of defining the tables, so anything that included only that header still sees them. The bounds check in the flood and the `isBorder` short-circuit in `floodSeeds` stay as they are.

A test should compare filled elevations and seed masks on a grid with nodata holes and a pit, before and after the change. The outputs must be identical.